When the sound output saved in the settings is gone at start-up, the station reports "sound output not found" but the device box stays locked while monitoring. The operator has to restart the program to choose another output. Windows also renames a replugged USB card (for example "2- USB Audio"), and the station then treats it as missing.

Separately, an installed copy run by an administrator keeps its settings beside the program in Program Files instead of in the user's AppData. The wanted outcome is that a missing output can be replaced on the spot and that installed copies always use AppData.

Today `CreateSoundDevice` looks up the stored `Settings.DeviceName` by exact description only. When nothing matches, it sets the status "Error: sound output not found: <name>" and returns false. It leaves the box as it was, and while monitoring the box is locked, so the operator cannot pick anything. A USB card that Windows renumbers after a replug shows up as "2- USB Audio", and it fails the exact match even though it is plainly the same card. I will keep the exact match first, since the chosen card must win when it is there. After that I compare names with a leading "digits- " prefix taken off either side, and I accept the result only when exactly one output matches. If two outputs match, the operator's intent cannot be told, so it stays an error. A bare "2 USB Audio" without the dash is not Windows' numbering and must not match. When a renamed output is used, the stored name follows it, so I copy `name` rather than holding a reference to `Settings.DeviceName`, which I am about to overwrite.

When the output really is gone, the box should be refilled with the outputs that exist now. It should show the stored name as its text and be enabled even while monitoring. The same goes for a stored index past the end of the list. I am not widening the search to fuzzy names. Sound must never go to whatever took the card's place, which is why the ambiguity rule is strict.

In the window-level test file I add a test that starts the station with a settings file naming "Gone Card". The fixture gets an `initial_settings_` string that SetUp writes in place of `SettingsFor`, and the test re-runs TearDown and SetUp to pick it up. After clicking `cmdEchoLink` it checks three things: the status text, that the box is enabled, and that the box text is "Gone Card". It then drives the real keyboard: F4, then Down `device_index_` times, then Return. As the comment notes, the list drops with nothing chosen, so the first Down lands on entry one. The test pins down that `Settings.DeviceName` becomes the sink's description and `DeviceIndex` becomes `device_index_`. It also checks that the box locks again once the output opens, and that keying PTT actually sounds the 450/150/450 elements. That proves the station runs on the new output without a restart. How the pick reopens the device while monitoring still needs a look on my side, to make sure it goes through the same path as a normal pick.

The lower-level sound-device table grows cases for renamed, renamed back, and renumbered outputs, each with the name expected afterwards. It also gets cases for the ambiguous pair and for the non-Windows number. Those run with monitoring on, and they assert that the box is enabled exactly when opening failed, listing the current outputs.

The settings location is the second problem. `SettingsLocation` currently puts the file beside the program whenever the folder accepts new files. An administrator can write into Program Files, so an installed copy ends up keeping settings there. I will treat a folder holding an uninstaller as an installed copy and send it to AppData\Corvanta regardless of write rights. With no %APPDATA% it still falls back to the program's folder, as today. The header comment has to say this.

The renamed test uses a writable temp folder containing "uninstall.exe". With an AppData path it must give AppData\Corvanta\corvanta.cfg, and with none it must give the folder's own corvanta.cfg. The existing portable and missing-folder cases must stay as they are.